The summary-file writer addresses the yearly statistics tables by bare row numbers. These include forage rows 1, 6, 11 and 16, feed-use rows 1 to 20, water rows up to 8, fossil-energy rows up to 9 and greenhouse rows up to 11. It also keeps its own private numbering of the summary-table choices. The same numbers appear in the code that fills and converts these tables, and nothing ties them together. A reader cannot tell what row 17 or row 10 means. Each table's row numbers should have one shared, named definition that every user of the table refers to, and the output must stay exactly the same.

The summary writer reads statistics from several tables. It calls `ForageYearStats.row(n)`, `feed(n)` on the feed-use table, `WaterUseStats.row(n)`, `FossilEnergyStats.row(n)` and `GhgFootprintStats`, always with integer literals or with variables set from them. The meaning of each literal lives only in the label string next to it, or in a comment such as the one saying row 4 of the greenhouse table is net biogenic carbon dioxide. The forage share makes this worse. It adds rows 1, 2 and 5, subtracts 6, 7 and 8, and then subtracts 9 through 14 and 20 from grain rows 3 and 4. Nothing in that arithmetic says why those rows and not others. The file also has a local `Entry` enum for the `SummaryTableChoice` slots, with a comment that slot 8 is the append flag.

The real problem is that the numbering is repeated across files. `FeedUse` writes row(1) to row(15) and more. `BookStoredFeeds` writes forage rows 1, 6, 11 and 16 and carbon row 13. The unit conversion scales feed rows 1–15, 16 and 17–18, and forage columns 1, 6, 11 and 16. The footprint code reads carbon rows 9 and 13. If any table layout changes, every one of these places has to be edited by hand and kept in agreement. So the fix has to be shared row names for each table. Renaming things only inside this file would not be enough. The other files should move to the same names at the same time: `FeedUseRow`, `ForageYearRow`, `WaterUseRow`, `FossilEnergyRow`, `GhgRow`, `CarbonRow`, `NitrogenRow` and `ResourceRow`. The summary choices become a shared `SummaryChoice`, so this file's `Entry` goes away.

I considered scoped enums, but the code uses these values as ints. It loops `for (int entry = ... Ammonia; entry <= ... CarbonDioxide; ++entry)`, stores them in `std::pair<int, const char*>`, and iterates `for (int column : {...})`. Unscoped enumerators inside a namespace keep all of that working without casts, just as `Entry` already did. Range loops such as `row <= 6` for water and `row <= 7` for fossil energy become `row <= WaterUseRow::NotForMilk` and `FossilEnergyRow::NotForMilk`. That only holds if those names really have the values 6 and 7, so the definitions have to be checked against the label arrays `kWaterUseLabels` and `kFossilEnergyLabels`. In the conversion code, the nitrogen rows 1–19 and 21–30 become bounds around `NitrogenRow::AnimalEfficiency`, which must therefore be 20, with `OwnBedding` as 30.

There are edge cases to watch. Greenhouse row 4 stays deliberately absent from `ghgRows`. The footprint rows (8 for water, 9 for fossil energy, 11 for carbon, 10 for carbon with biogenic) must map to the right names. Water has a row 7, `Total`, between `NotForMilk` and `Footprint`, so I should confirm `Footprint` is 8 and not simply the next value after 6. `SummaryChoice::CarbonDioxide` has no rows of its own, but it still has to sit inside the emissions-heading loop range, after `Greenhouse` and before `Footprints`. Feed-use row 20, `ConcentrateSold`, and rows 17 and 18, `ForageSold` and `GrainSold`, must keep their numbers.

Some things must not change at all: the format strings, the column widths, and the order of the produced-feed list (high-quality hay, low-quality hay, high-quality silage, low-quality silage, then grain rows 2, 3, 4). I will reflow a few long `PrintTo` calls to fit the line width, without touching their arguments. The GeneralCopy buffers in the conversion file should take their sizes from the record fields through decltype, so they can no longer drift from hard-coded `AnnualTable<20>` and `AnnualTable<10>`.

For testing, the strongest check is that a summary file written before and after the renaming is byte-identical. That comparison should cover a dairy run and a crop or beef run, and both metric and English units, so the conversion scaling is exercised too. A few static_asserts that pin key values would also help, for example that `FeedUseRow::ForageSold` is 17, `GhgRow::Footprint` is 11, `WaterUseRow::NotForMilk` is 6 and `NitrogenRow::AnimalEfficiency` is 20. Those would catch any accidental shift in the enum definitions.